The new "From project folder" screen, which offers facts read from a project's files, is missing from the table of screens that the screen-wide tests walk through. Those checks therefore never reach it. It should be listed and opened on a realistic project, so that it gets the same coverage as every other screen.

The screens table pairs a name with a lambda that brings the Harness to a screen: presets, view, preview and the rest. Each file-wide check loops over it, probably the one on access keys that the following comment introduces. The facts screen now exists, and Harness has toProjectFacts, which answers the folder dialog and triggers the project action. So I add an entry for it. A bare empty folder would show almost nothing, so the lambda first builds a project folder inside h.folder(). It has CMakeLists.txt at version 1.4.3 and package.json at 1.4.2, which gives two versions to choose between. It has a broken Cargo.toml ("[package") and a readme copied from readme_walkthrough.txt.

That way the screen shows radio buttons, a line for the unreadable file and the readme offer, and whatever the table's checks look at is exercised on all of them. The file names are joined to h.path("project/"). The first pair spells QByteArray explicitly so the initializer list deduces a single pair type.